The soak test only checks the weights the driver returns. When GetWeight fails even though the scale was live and sending usable lines, nothing is reported. Such refusals should be caught and should fail the run, with the seed, scale and unit named so the run can be reproduced.

In Caller::ReadWeight, the Call record made by Timed is filled in only when the outcome is "true". Only then do scale, unit and allowUnstable get set, along with judged and weight. A failed GetWeight leaves those fields at whatever Call holds by default. The judge now has to examine failed readings too. It has to know which scale's sent lines to check, in which unit, and whether unstable lines count. So the Call reference and those three fields must be set for every GetWeight, before the outcome is tested. Only judged, weight and the reset of d.failures stay on the success path.

On the judging side, Findings::Judge skips calls that are not GetWeight or that have a negative scale. That probably keeps other methods from indexing sent with an unset scale. Judge also takes a per-scale streams vector. A test should pin down that a failed reading of a calm, serving scale is reported in liveRefused, and that Passed then returns false.